Today, when a reshape gets an input with no elements (for example, a tile or slice before it that yields none) and an explicit output shape that does have elements, the output ends up holding bytes that no command of the run wrote. This can happen in any store mode. Such a reshape should be refused before any command is issued, with a message that names the output's element count.

In reshape_addr_move, move_kind is called and the packed group is computed before anything is issued. The code then copies from the input to the output. Nothing checks for the case where the input has no elements but the output has some. The copy moves nothing, so the output's words keep whatever they held before. The output's element count cannot signal that none of them are valid, and this holds in every store mode. The packed-item check that follows is about mismatched element counts per item. It probably does not catch an empty input.

I will add an ASSERT next to the other pre-issue checks, after move_kind and before the copy. It refuses when is_null_tensor(in) is true but get_tensor_element_num(out) is nonzero, and prints the count as unsigned long long. An empty output from an empty input stays allowed. A test should cover inputs such as [3,0,4,5] and [3,4,5,0] reshaped to [3,20], for every mode and both in place and not in place. It should check that the call is refused before any command and that nothing is written. The message "a reshape of no element into 60" is expected only in modes where the case reaches this path. Some mode combinations, for example 16-bit with differing in and out modes, are probably refused earlier for another reason.